Counting a map against a large point layer takes longer and uses more memory than it should. The points are read and grouped by map block first. Only then does the count of the map's own pixels for the class areas begin, though it does not depend on the points at all. Grouping the points also holds a second full copy of them while it works. The map count should overlap with the point reading when more than one thread is allowed, and grouping should not double the points' memory. The results, errors and progress reporting (steady, ending at the same point) must stay as they are.

Today `countPoints` works in strict sequence. It reads the points (progress 0 to 0.2), then reads the pixels under them block by block (0.2 to 0.3), and only then calls `pixelAreasOf` and `countInThreads` over the whole map (from 0.3, with a share of 0.35 when there are strata, otherwise 0.7). The whole-map count needs only the map band, its source, the window and the pixel areas, and none of those come from the points. So it can run alongside the point reading. `sortByBlock` is an LSD radix sort, 11 bits per pass. Each pass scatters into a `sorted` vector the size of the point list, so a large layer briefly holds two copies of its points.

For the sort, I want an in-place bucket placement. I count the points per block, turn the counts into starts, then walk each block's range and swap any stray point straight to the next free slot of its home block. Every swap settles at least one point, so this is linear, and it needs only a vector with one entry per block plus one, and a second vector with one entry per block for the ends. Those vectors become the problem when the map has far more blocks than there are points. So above `points.size() / 2 + 65536` blocks I fall back to `std::sort` on the block number. Neither path is stable, unlike the radix sort, so the promise to keep the layer's order within a block goes away. The block-wise reader probably only needs the points grouped, but I still need to check that nothing downstream relies on layer order inside a block.

For the overlap, I compute `pixelAreasOf` up front and start the map count on a `std::jthread`. I do this only when the areas are valid, `request.threads` is not 1, and the hardware reports more than one thread. Otherwise the same lambda runs inline after the points, as before. The lambda sets up `QuietGdalErrors` inside the thread, because GDAL's error handling is per thread. It also catches `std::bad_alloc` and turns it into a read error, because an exception escaping the thread would terminate the process. If `pixelAreasOf` failed, no thread starts, and that error is still returned after the point reading, as before. On an early return from an error or refusal, the jthread's destructor joins it. `beside` is declared after `counted` and `sides`, so those outlive it. The count is not cancellable, though, so an error path waits for it to finish. Both sides go through `mapBand` and `mapSource`, so I still need to confirm that `countInThreads` reads through its own handles and only reads shared state; `mapSource.leftOut` is consulted only after the join.

Progress needs its own object, because two parts now report at once from different threads. I give the points 70 % and the map count 30 % of one share, 0.65 with strata and 1.0 without. That keeps the old end points, leaving the rest for the later strata work. Each part stores its latest fraction, and a mutex protects the sum before it is forwarded to the whole. Inside the points' part, layer reading and block reading split 0.75 and 0.25, close to the old 0.2 and 0.1. The sink may now be called from the worker thread, which the callers should tolerate; they probably do already, since `countInThreads` reports from its threads.

Later uses of the areas change from a reference to the `pixelAreas` pointer. That pointer is non-null once the error check has passed. The header needs `<mutex>`, `<thread>` and `<new>`.

Tests should pin down that `sortByBlock` groups correctly on both paths: no points, a single block, more blocks than the threshold, and points already in place. They should also check that results match between one thread and many, and that the progress reported never goes backwards and ends at the same share as before. Finally, a failure in `pixelAreasOf`, or in the map count, should still produce the same error.